When a dictation is opened in the Tierce exercise window, the Seconde chooser form should be closed, and straight double quotes typed into the answer field should appear as French guillemets. This behaviour needs a regression test, so it cannot break silently when the opening or input-filtering code is reworked.

The test file already drives whole scenarios through a Scenario object. It adds sentences, starts the app, and opens a Tierce window with the open helper, passing a level, a dictation name such as "Dictee1" and a number. Nothing covers what happens to the Seconde chooser once an exercise loads, or what the text field does with a typed double quote. I expect that loading Tierce unloads Seconde through forms(), and that the texte() field swaps an opening quote for « and a closing one for ». I have not yet checked whether these behaviours already exist or still need work in Tierce and in the form registry.

The test shows Seconde maximised and asserts it is loaded. It then opens Tierce and asserts Seconde is no longer loaded. Next it calls releaseSentence so the field accepts input, types "Hi" wrapped in straight double quotes with keyClicks, and compares the field text with «Hi». Using keyClicks rather than setText matters, because the conversion probably happens on key events. The test should also show that the first and second quote marks map to different guillemets.